The fuzz sequence and its table invariants depend on the whole GameTable and on Module1. They reach into the board's internal card list, the picture surface and the model's ownership test. Because of this the test harness carries the window's drawing and module plumbing just to check game state, and it breaks whenever that internal plumbing changes. The checks should work against a narrower read-only view of the table, taking the timer and open-box state as plain inputs, while finding the same faults as before.

FuzzSequence::Check takes a GameTable and a Module1 and passes both to invariants_.Check. EventsInBox fingerprints the table together with the module. HumanCards goes through table.Board().Cards(), takes each entry's Drawn() values, and asks table.Model().OwnsCard(Player::Human, ...). All of that ties the fuzzer to clsCard, the Surface and the model's ownership logic. frmMain's accessibility code uses the same pattern, and it is moving to a TableView with Field(), OnField() and State().

I'll switch FuzzSequence to TableView. Check takes timerOn and boxOpen as booleans, matching the new TableInvariants::Check signature. The caller passes view_.timerEnabled and table_.Gate().BoxOpen(). Fingerprint now takes only the table. HumanCards changes direction. It used to filter the board for cards the model says the human owns. Now it walks the human's hand slots from 1 to HandSize, keeps slots that are InHand, and uses OnField to look each one up on the field. A card held but not drawn on the field is skipped, and so is an empty slot. The result type becomes CardOnField, which NearCard also expects now.

The GameTable include goes away. Whether TableView.h arrives through FuzzSequence.h still needs a look. A test should confirm that HumanCards returns exactly the drawn cards in the human's hand, and that a nested event which changes the fingerprint is still reported. The startup and per-event checks should keep reporting an open box as before. The invariants no longer have a tick-running check, so that fault can no longer come up.